The engine test file does not follow the project's agreed source layout. Its include list is out of order: headers such as the post-process shader, the mixer and the sound models are tacked on in odd places. Several lines run past the column limit. Trailing comments and aligned initializers are spaced inconsistently. Every touched file gets reshuffled noise the next time someone formats it, which buries real edits in review. I want this file brought to the same layout as the rest of the engine sources, with no change to what any test checks or how it behaves.

This test file has drifted from the house style. The include block opens with the harness header, then a blank line, then a list that is mostly alphabetical. Three groups are misplaced: the post-process shader header sits between the keyboard event and the point headers, and the mixer, sound and sound channel headers are tacked on at the end after the regular layer header. Further down, a few statements exceed the column limit. These are the PauseLogActor constructor, the listener pushed onto whenDrawingListeners in the drawing test, the RegularLayer construction for the background layer, and the paired RecordingTiles declaration. The expected child vector in ConstructionWiresTheEngineIn is padded into wide columns, and the comments after the smooth-movement cases use three spaces before the slashes on the first two lines and one on the last.

The sibling sources that change alongside this one get the same treatment. The engine's implementation file has its behaviour, model and physics includes sorted, and a duplicated data include is dropped. The actor source has its one-line helpers expanded and its long constructor signature rewrapped. A script test has its class definition and its member initializer broken across lines. So this is one sweep that brings files to the formatter's output, not a one-off tidy of this test.

I am letting the formatter's rules decide everything rather than hand-placing lines. The alternative the file itself suggests is to move only the stray includes next to their neighbours and leave the rest alone. But then the next formatting run would still rewrap the long lines and respace the comments, and that churn would land in some unrelated change. One complete pass now leaves later edits clean. That is also why I drop the blank line after the harness include. A single sorted block with the harness header still first is what the sort produces, and keeping a hand-made separation would fight the tool.

The edge cases are about semantics, not layout. Reordering includes is only harmless if no header depends on another being included first. The moved headers are self-contained model and kit headers, and the implementation files reorder the same ones, so this probably holds. The whole project still needs to build to confirm it. The rewrapped lambda in the drawing test must keep its body exactly as before. That means the assertions on x and on g->graphics, plus the deliberate changes to alpha and x, which the next listener relies on finding reset. The case table's numbers and the arithmetic noted in its comments must stay untouched; only the spacing before the comments changes.

Nothing else in the file needs to move. The escape lambda in the fullscreen test only rewraps its KeyboardEvent arguments, keeping the same flags and code. The layer order asserted in ConstructionWiresTheEngineIn stays colour layer, master, HUD, transition, debug, then shader layer; only the alignment padding shrinks. Other test and engine files are covered by the same sweep. Any file I don't run the formatter over still needs a look later.

For verification, the existing tests are the check. Every test in this file should compile and pass exactly as before, with no assertion altered. That includes the pause log ordering, the fullscreen toggling, the actor draw positions, the skipped actor on a layer without an overlay, and the tile layer redraw conditions. Running the formatter again over the file afterwards should produce no further edits. That is the property that actually matters here.